A data file or .XY coordinate file saved as UTF-8 by a Windows editor begins with a byte-order mark. Such a file should be read exactly like the same file without the mark, and we need a test that holds every entry point to that. This covers the file checks the dialog runs first and all the jobs: level adjustment and design, plan adjustment and design, and the preliminary computation that rewrites the .XY. Reports and result files should match byte for byte. Users edit these files by hand, and an invisible prefix must not change what they get.

The wide-run tests already build their inputs through WriteWideInput. It copies a fixture into the scratch directory as net.txt, applies any line replacements, and for horizontal jobs also copies the fixture's .xy as NET.XY. Level jobs have no .XY. No existing path puts anything ahead of the first byte of either file. So nothing holds the readers to the case where an editor saved the file with a UTF-8 byte-order mark. Such a mark would probably end up glued to the first token, or make the first line fail to parse.

The least intrusive way to produce such inputs is a new field on WideRun, `before`, that defaults to an empty string. WriteWideInput puts it ahead of the data and ahead of the .XY contents. Every existing WideRun initializer keeps compiling and behaves as it does now. I prefer this to new fixture files with a mark in them. The same test can then compare each job against itself with and without the prefix, so nothing depends on hand-maintained expected output.

The test loops over five runs: adjust-level, design-level, adjust-plan, design-plan and prelim. Each uses its usual fixture and options. For each run I do the job twice, once unmarked and once with the three bytes EF BB BF in `before`. Each time I read every file named by ResultNames into a vector. Then I compare the two vectors whole, so a stray byte in any output shows up.

The dialog's checks matter as much as the jobs. After each run I call WriteWideInput again before checking. The preliminary computation replaces the .XY it read, and the check has to see the marked input, not the job's output. The dispatch picks CheckLevelNetworkFile, CheckLevelDesignFile, CheckPlanDesignFile or CheckPlanNetworkFile from the job name. Prelim and adjust-plan both go to the plan network check. The horizontal checks get the flag that also reads the .XY. Both counts must be zero and both reports must be equal. A check could pass on the count while its report text still carries the mark in some echoed name, so I compare the reports as well. The checks need level_check.h and plan_check.h in this file.

While touching the include block I sort it: name_notice.h and prelim_run.h move into alphabetical order. The two other test files that include name_notice.h out of order get the same treatment, so the blocks stay consistent. The reader change that actually skips the mark belongs in the shared input code, and I still need to look at which function opens these files for each job. The test should not care where the mark is stripped, only that nothing after it differs.

The edge cases are the mark on the .XY as well as on the data file, and the prelim job reading a marked .XY and writing a clean one. Both are exercised, because `before` goes on both files and the prelim results are compared with the rest. I make no claim about a mark in the middle of a file. Only a leading mark is meant to read as nothing.